Today the browser create and cdp-url commands only do their work inside the command-line closures, in file-local code. Nothing outside the command wiring can call them with a plain options value, so they cannot be tested or reused directly. Expose both as callable operations, in line with the sandbox and template commands.

The header declares the command builders and the CDP port constant, but no browser operation. In the implementation, browserCreateOptions and browserCreate live in an anonymous namespace. browserCreate takes a context, a sandbox id and a lifecycle pointer that the run closure works out itself: it checks the TTL with negativeTTL, gathers the lifecycle through written(), and takes the id from args. The cdp-url logic probably sits in its closure in the same way. The sandbox header is moving to one options struct per command, with sandboxCreateOptions now carrying the id, and the template header does the same. So I declare browserCreateOptions (create options plus ttl) and browserCDPURLOptions (sandbox plus ttl) in this header. That needs the sandbox header included for sandboxCreateOptions.

browserCreate keeps the Command because the lifecycle flags' given-marks decide whether a lifecycle is sent at all. When no paths are written it passes nullptr, and the service decides. The TTL check, the lifecycle gathering and the use of app.ctx all move into the function, so the closure only sets create.id. Tests should cover a negative TTL being rejected before any client exists, an empty id passing through, and an unset lifecycle leaving the request without one.